The plane scan check assumes that a region of zero height, zero width or zero run-length quantity reads nothing, so it accepts any start address for such a scan. The hardware still reads the line, pixel or block at the start. The check should judge those scans as reading that much.

The plane must also never show, even for one frame, a state that reads from neither the old start nor the new one. The fast-logo plane should keep the boot picture only if its registers, as they stand, scan memory the plane may read.

Today osd_scan_range returns a length of zero when the height (after the cursor's vertical factor) or the width is zero, and for a non-cursor run-length scan it multiplies the quantity by 16 as given. osd_scan_check_one then returns 0 at once when the length is zero. That is wrong: a zero field does not switch the read off, it degenerates to one line, one pixel or one 16-byte block at the start. The osd_scan_fits comment relies on the same belief when it says a height of 4096 "would read as none". So a caller can point a zero-sized scan anywhere, and the check lets it through. I will clamp height, width and quantity to at least 1 inside the range computation. The cursor scaling then always runs, and the early zero return goes away. I will also drop the zero-length bypass in osd_scan_check_one and correct the comment to say one line.

The same belief has a second use. In osd_scan_set, osd_scan_small zeroes the height, or the quantity and height, for the in-between state when a move cannot be done in one write. For a normal plane that happens when run-length decoding switches, because the start and the bRL setting sit in two registers. For a cursor it happens when bits 31:30 of the start change, because they are written apart from bits 29:5 and the flip. With zero no longer meaning nothing, that intermediate state would read a line at a start that is neither the old one nor the new one.

The intermediate state cannot be made empty through the scan fields, so the plane has to be hidden instead. I will take the enPlane parameter and the zeroing out of osd_scan_small so it only computes the field-wise minimum. A new predicate will decide whether a move is really split. For a cursor, that means bits 31:30 change and either bits 29:5 or the flip also change. For a normal plane, it means bRL differs and either the start (ignoring the low 5 bits) or the flip moves. When the move is split, I will read the region show bits, clear them, do the single moving write, then put back exactly the bits that were set. The show bits are 0x110 bit 0 for a normal plane and 0x2004 bits 0 and 16 for a cursor, since both cursor regions move with the one start. Hiding only when needed keeps ordinary moves from flickering.

The fast-logo plane currently skips _ker_osd_fb_SetPar unconditionally to keep the boot picture. At power on its registers may name address 0. I will add _ker_osd_Check_Scan, which reads the region's current scan with osd_scan_get and runs osd_scan_check_one on it. InitPlane will then keep the logo only when that check passes, with bJudgedWhole set around the call, and otherwise set the plane up like the others.

The ioctl layer now has to refuse windows and sizes of no area, because such a window would still read at its start. That covers pfSetDstWin, pfSetDispWin and the dmabuf path, plus a source size of zero height; a narrow source width is widened to 8 pixels. The scroll code also changes: when the restored window is refused, the stored stride should stay the one the plane actually scans with.

Tests should cover several cases. A zero-width or zero-height scan at a start outside the buffer must be refused. Setting a window of no lines must fail with nothing written. A cursor move across bits 31:30, and a run-length switch together with a move, must have the region show bits cleared during the moving write and restored afterwards. The fast-logo plane with empty registers must be programmed at init. The scroll tests should show the kept stride matching register 0x120.